When the plan entry window is minimised inside the main window, File, Close lets go of the plan without asking about unsaved edits, and the window stays open holding a plan the program no longer has. Close should treat a minimised plan window exactly like a shown one.

Right now frmMain::mnuClose_Click asks the plan window to unload only when PlanWindow->Visible() is true. The real port answers that with frmVehicle::Existing() and IsShown(). A window minimised inside the MDI area probably fails that check, so the unload, and with it the "Save Changes to Company Car Plan?" prompt, is skipped. The code then still sets gPlanSaved and calls ReplacePlanner. The port already has Loaded(), which its comment describes as holding a plan whether shown or minimised. So I'll switch the check to Loaded() and drop Visible() from the port entirely. Keeping Visible() invites the same mistake again, and I expect nothing else needs it, though I'll check for other callers.

With Visible() gone, the test fake loses its visible flag too. Its Unload, OpenSavedPlan and the "no plan window shown" close test now set only loaded. I'll add a test that opens a stored plan, edits the employee's name, minimises the MDI child and picks mnuClose while the script answers No. It should confirm the save question is asked exactly once and that frmVehicle::Existing() ends up null.